The lookup that turns a system colour index into a colour from the application palette is a long switch of 25 near-identical cases. It is hard to read, and a wrong role or group in one entry is easy to miss. Each case repeats the same palette call, so adding an index or checking which colour group a role uses means reading the whole thing. I want the index-to-role mapping kept in one compact form that can be checked entry by entry. Every index must still give the same colour as today, and out-of-range indices must still give black.

Right now SystemColor copies the application palette and switches over the index. Each case calls pal.color. Most use the one-argument form, which reads the Current colour group. A few name the group outright: Active or Inactive for the highlight entries, Inactive for index 19, Disabled for the text at index 17. Any index past 24 falls to the default and returns Qt::black. All 25 cases differ only in the group and role, so the function is really a lookup table written as control flow.

I'll turn that into data: a constexpr array of small group-and-role pairs, in index order, with the existing comments kept beside each entry. The function then only checks bounds, picks the entry and asks the palette for that group and role. The main question is whether this exactly keeps what the one-argument calls did. QPalette::color with only a role is, as far as I know, the two-argument call with QPalette::Current. So I'll write Current into every entry that didn't name a group. That makes the table uniform and shows, for each index, which group it reads, where before the group was hidden by the overload.

I could also keep the switch and just pull out a helper, or use an array of roles plus a separate override for the four or five entries with explicit groups. Both keep the mapping split in two places. A table with both fields in each entry is the only form where one row tells the whole story for one index, and that is what makes it easy to review.

Edge cases are few. The index is unsigned, so a single `index >= std::size(SystemColorRoles)` check covers every out-of-range value, and those keep returning black. The size comes from the array itself, so adding an entry later can't leave the bound stale, as a hard-coded 25 could. std::size needs <iterator> and C++17, which the project probably already uses, but the build settings still need a look. The entries must stay in exactly the old order, 0 through 24, and duplicates have to stay duplicates. Window appears at 4, 10 and 11, Dark at 1, 12 and 16, and Shadow at 6 and 21. Nothing should be merged just because it repeats.

Before, the palette was fetched into a local once per call. Now it's fetched once only on the in-range path, and an out-of-range call skips it. That changes no result. Callers of SystemColor don't change, since its signature and namespace stay the same. It's probably worth checking whether any other file keeps its own copy of this index mapping that should match.

A test should go through indices 0 to 24. For each, it should compare SystemColor with the palette colour for the expected group and role, including the explicit Active, Inactive and Disabled entries, and check that the Current entries match the one-argument palette lookup. It should also check that 25 and a very large value such as the maximum unsigned both return black. Setting a custom application palette with a distinct colour per role and group would make any swapped entry show up clearly.